Jet SQL translated for a server engine fails in two cases. First, a subquery used directly in FROM or JOIN without a name is accepted by Jet, but the server rejects it because every derived table there needs an alias. Second, a CREATE, ALTER or DROP statement gets its ON clause treated as a condition, which garbles index definitions. Translated queries should run on the server unchanged in meaning, and definitions should pass through intact.

Right now `rewrite` runs the expression passes and stops. Nothing checks whether a subquery after FROM or JOIN is named, so Jet's unnamed derived tables reach the server as written and fail there. I'll add a pass, run only when `toServer()` holds, that walks the sequence. For each subquery token whose previous non-whitespace token is the word FROM or JOIN, it looks at the next non-whitespace token. If that token is a Name, a Word that isn't a clause word, or AS, an alias already exists and I leave it alone. Otherwise I insert a raw " AS calv_subN" right after the subquery, numbering from 1 so two aliases in one statement never collide. The insert lands at i+1, so the loop next visits the inserted raw token, which is not a subquery and is skipped. A subquery at the very end, where the next index is past the sequence, also gets an alias. Subqueries in WHERE or in a select list fall outside the FROM/JOIN check and stay as they are. That is the intent.

The other fault is in `translateJet`. `truthPass(seq, false)` runs on every server-bound statement. In CREATE INDEX … ON table, the ON names a table, not a condition. I'll look at the first non-whitespace token and skip the truth pass when it is CREATE, ALTER or DROP. Tests should cover these cases: an unnamed FROM subquery, a JOIN subquery, already-named subqueries with and without AS, several subqueries getting distinct numbers, and a CREATE INDEX … ON statement that comes out untouched by the truth pass.